The viewer forgets the View > Fit width choice and the slideshow speed between runs. Each start falls back to the defaults, so anyone who prefers fitting the page width or a particular slideshow pace has to set it again every time. Both should persist like the other view settings.

The Settings struct holds the stored view choices: colour mode, letter spacing, aspect, play speed and font. Each has its own Write function, and ReadViewSettings loads them from the settings key. Fit width and the slideshow speed have no place there, so nothing survives a restart. I'm adding two fields in the same style. fitWidth is an int32_t that reads as 1 only when the stored DWORD is exactly 1, matching the "off unless 1" rule the colour mode uses. slideSpeed is a DWORD in rows a second, kept raw the way playSpeed is, so the slideshow can accept only the speeds it offers rather than having the reader clamp it. Each gets a WriteFitWidth or WriteSlideSpeed so that a menu change saves just that value.

In the settings source I need the value names "fitwidth" and "slidespeed", and the two reads in ReadViewSettings. Both start at 0, so a missing key or value means fit width is off and the speed is 0, which the slideshow then probably rejects. The view code and the menu handlers still need a look to apply the loaded values and to call the writers. A test should pin down three things: a stored 2 for fitwidth reads as off, an absent value reads as 0, and each writer's value reads back unchanged.